The `_Menu` Python module source has grown too large. Generic widget plumbing (argument parsing, widget lookup, colours, fonts) is mixed with bindings that only apply to particular widget types: setting a static image's texture rect, reading and writing a boolean widget, and the list operations (add, remove, clear, count, current selection, find, reverse, get string). I want the type-specific bindings to live in their own source unit, so each part is easier to read and extend. The Python-visible behaviour must not change: the `_Menu.widget…` names, their argument formats and their return values for matching and non-matching widget types all stay the same.

Today this file holds everything behind `_Menu`. That includes small helpers in an anonymous namespace: `RequireWidget`, `GetterWidget` and `WidgetOneInt`, plus an `As<T>` template that downcasts a widget only when `GetType()` matches the given `WidgetType_*`. On top of those sit the typed bindings. `WidgetStaticImgSetRect`, `WidgetBooleanGetValue`/`SetValue` and the whole family of list functions all follow the same pattern: parse the arguments, resolve the widget, try `As<…>`, and fall back quietly when the type does not match. The file also includes `menu/MenuManager.h`, probably only to get the concrete widget classes these bindings cast to.

The problem is that the typed bindings depend on the shared helpers. Because those helpers are file-local, the bindings cannot move anywhere else as things stand. I want to move the bindings out without duplicating the helpers. One option is to take `RequireWidget` and the others out of the anonymous namespace and make them external. But they are short local names, and other code in this file uses them freely, so changing their linkage spreads further than I'd like. Instead I'll keep them internal and add thin exported forwarders with a `Menu` prefix, declared in `script/MenuModule.h`. That header replaces the `MenuManager.h` include here. The one wrinkle is `WidgetOneInt`: it is called here with capture-less lambdas, so the forwarder can take a plain function pointer `void (*)(Widget*, int)`. The moved callers' lambdas convert to that implicitly. I'll need to check that the internal `WidgetOneInt` accepts a function pointer as its callable.

`As<T>` has no users left here once the bindings leave, so it goes with them. It should be redefined in the new unit. I also need to check whether anything still left in this file needs declarations from `MenuManager.h`, such as the `Widget` class itself or `WidgetType_*`. If it does, those probably come in through `MenuModule.h` or another header, and I should confirm that before I drop the include.

The method table built with `KAZ_FN` stays in this file and still names the moved functions. So `MenuModule.h` or a sibling header has to declare every one of them: `WidgetStaticImgSetRect`, the boolean pair, and all the list functions. Their definitions in the new unit need external linkage, not an anonymous namespace. The build file also has to list the new source.

The edge cases I must keep exactly as they are live in those fallbacks. A non-list widget gives -1 from add-string and find-string. Get-string gives `None`. `ListGetter`-based calls (clear, count, cur-sel, reverse) give `False`. Boolean get gives `False` for a non-boolean widget, while the setters and `SetTextureRect` quietly do nothing. The format strings keep their `_Menu.` prefixes so error messages do not change. When `RequireWidget` or `GetterWidget` fail, they return `nullptr` with the Python error already set, and that has to pass through the forwarders untouched.

A test should exercise each moved function from Python against a matching widget and a mismatched one, and assert the return values above. Examples: a list add returns the index and count reflects it, get-string on an out-of-range or wrong widget behaves as before, and a boolean round-trips. It should also pass an invalid widget handle and check that the same exception comes out. Finally, a check that `_Menu` still exposes every one of these names would catch a declaration or table entry that went missing.